The cell-based variogram on grid properties counts some pairs twice. Pairs whose offset lies exactly on the edge of the search half-plane, such as cells in the same row, are met from both cells. Two cells with the same centre are also counted twice. This doubles bin counts and skews the sample variogram. An angle tolerance outside 0 to 90 degrees should fail with a clear error, not produce a result.

Today `DAVariogramAlg::hasValidInputs` checks `isOk`, the property size against the grid, the filter size and the zone layers. It never asks whether the search body is usable, so a bad angle tolerance goes into the run without any message. In `DAVariogramAlg_Property::search`, the lambda for each neighbour keeps cell `index` when `body_->contains(p2, p1)` holds. The point-based `VariogramAlg` has the same half-plane search, and there pairs with hy = 0 were met from both ends. The body test probably has the same tie here, because containment depends only on the two positions. An offset on the boundary line, or a zero offset between coincident centres, is then accepted from both ends.

I want the body to break that tie the way `keepsAtThisEnd` does for points. It keeps hy > 0, then on hy = 0 it keeps hx > 0, and on a zero offset it keeps the pair only at the "later" end. For cells, the natural order is the cell index, so I pass `index > e` as the extra argument. Here `e` is probably the index of the centre cell. A cell compared with itself gives false, so it is never a pair. Shrinking the body to y > 0 would be the wrong fix, because it drops the row pairs entirely. `DAVariogramSearchBody` needs the three-argument `contains` plus `isValid` and `getToleranceDegrees`. The wells variant probably needs the same tie-break, which still needs a look. For validation I report the shared `VariogramStyle::angleToleranceError` text through `ms::error`. Tests should check three things: a row of cells with equal y gives each pair once, coincident centres give one pair at distance 0, and a tolerance outside 0–90 fails with that message.